The test that checks whether this system enforces access lists opens a probe handle and has to remember to close it before skipping. That is a raw CreateFileW/CloseHandle pair, unlike the owned handles the other tests now use. It should release the handle on every path, with no manual close left to forget.

In AFileThatMayNotBeReplacedFailsTheSaveAtOnce, the probe is opened with DELETE access and all three share flags. If that succeeds, the access lists are not being honoured (Wine, for example), so the test calls CloseHandle and then GTEST_SKIP. It works today, but it is one more hand-paired open and close in a suite that is moving to the owning wrappers in handles.h. The other tests already hold handles as handles::FileHandle and check valid() rather than comparing against INVALID_HANDLE_VALUE. I'll wrap the result of CreateFileW in a const handles::FileHandle and test probe.valid(). The skip then needs no explicit close, because the handle is released when the block ends.

The only include this file needs is handles.h. The important point is that FileHandle has to treat INVALID_HANDLE_VALUE, and not null, as the empty state, because that is what a failed CreateFileW returns. Test behaviour stays the same. The probe is released on the skip path, and on the Windows path nothing is ever opened.